A file whose name or folder contains an ampersand shows wrongly in the window tabs and in the Window menu. The ampersand is treated as a keyboard-accelerator marker, so it can vanish, underline the next letter, or turn "&&" into one "&". Files are named as they are on disk, and every open window should show its name exactly as written there. Each Window menu item should keep "number caption" with the number as its only accelerator. Separately, tab text should not be clipped: descenders such as g, j, p, q and y must show in full on both active and inactive tabs.

The frame keeps a tab bar, TabChild, in step with its child windows. A tab gets its text when a file is opened or when AddChildTab takes a window's caption, and again through NameChildTab(child, text, flag) when a window is named or activated. The Window menu, mnWindow, builds a checkable item for each window in its aboutToShow handler, in the form "n caption". Qt reads '&' in tab and action texts as a mnemonic marker. So a path like "/tmp/R&D &&/amp&and.sch" probably reaches the tab bar and the menu unescaped. The '&' disappears, the letter after it gets underlined, and "&&" folds down to one '&'. In the menu, a stray '&' in the caption can also take the accelerator away from the item number.

The fix belongs where the text is handed to Qt, not in the stored names. The caption and window title have to keep the real path, because other code uses them as the file's name. Every '&' becomes "&&" only at the point a tab text or menu item text is set. Stripping ampersands would be simpler, but the shown name would then be wrong, and the rule here is to show names as they are. For the menu, I escape the caption and then put the mnemonic marker in front of the number only, so Alt plus that digit is the item's single accelerator.

This has to cover every way a tab text arrives. It must hold for the text set at open, for NameChildTab on activation, and for a tab built in AddChildTab from a caption such as "Component: /lib/A&B.cmp". The awkward names are a leading '&', a trailing '&', an already doubled "&&", and an '&' in the folder rather than the file name. The Window menu needs the same care for the full "Schematic: path" caption. One more thing to watch: if NameChildTab is given text that was already escaped, escaping it again would double the ampersands twice. So the escaping has to happen in exactly one place.

The clipping is a separate fault. The tab bar's height or its text rectangle is probably too tight for the font, so the bottom rows of descenders are cut off. The flag passed to NameChildTab likely marks the active tab, and the active tab may be styled differently. So both tabs need checking, not only the current one.

For the tests, a helper in the shared test utilities can model how Qt shows a caption. It drops each '&' and keeps the character after it, and drops a lone trailing '&'. A test then opens files with those awkward names in a folder that also contains '&'. It checks each tab's shown text equals " name ", has no mnemonic, and is unchanged after NameChildTab. It repeats the shown-text check for a caption-built tab. Finally it checks the Window menu items read "n Schematic: path", each with the mnemonic Alt plus its digit.

For the glyphs, I draw " render_all.sch gjpqy " on a blank image in the tab bar's font and measure the ink height as a difference box against the blank. I then grab the tab bar twice: once as it is, and once with that tab's text colour set to transparent. The difference between the two grabs is the tab's own ink, and its height must match the drawn text's. The test does this for the current tab and the other one. A pixel-difference helper for this belongs in the shared test utilities, since the help window and other text-clipping checks need the same measure.